Firmware descriptions look different depending on where they are opened. On the Step3 firmware page, a description whose lines end with a bare carriage return, as in old Mac files, shows as one run-together line. A file that contains a literal U+FFFD character gets decoded as Latin-1. In the web update window, a local description saved in Latin-1 shows garbled accented characters. Both places should find a firmware's description file the same way, split its lines the same way, and decode it the same way. Downloaded descriptions must still be saved byte for byte as the site sent them.

Right now the firmware page has its own FindDescriptionFile. It swaps the last four characters of the image path for ".txt", tries that exact name, and then falls back to a case-insensitive scan of the folder's plain files. The page reads the file with ReadWholeFile under a 1 MB cap and decodes it with DecodeText, which tries UTF-8 and switches to Latin-1 whenever the result contains a replacement character. It then splits only on '\n' and chops a trailing '\r'. The web update catalogue code does its own job with its own FindFileNoCase and ReadTextLines. ReadTextLines does accept CR LF, bare LF and bare CR. The update window's DescriptionForDisplay just treats the bytes as UTF-8.

The three readers drifted apart, and each has its own bug. Splitting on '\n' alone merges lines that end in a bare CR. Testing for U+FFFD cannot tell a decoding failure from a file that really contains that character. Reading bytes as UTF-8 unconditionally mangles Latin-1 text. In the catalogue's FindFileNoCase, the entry name goes through toStdString, which does not necessarily match the bytes the file system uses.

I'll move all three pieces into one base module used by both pages. FindFileNoCase takes a folder and a name, tries the exact path, then scans plain and hidden files. It converts entry names with QFile::encodeName so the path it returns matches what is on disk. ReadDescriptionFile keeps the content as raw bytes, normalises every line end to CR LF, and returns false with a reason when the read fails. Decoding happens only in DescriptionForDisplay. I considered decoding at read time, as DecodeText does, but that would break downloads: FirmwareEntry::Description holds site bytes that must be written out unchanged. Display uses a QStringDecoder and falls back to Latin-1 only when hasError() reports a real decoding error, so a U+FFFD written in the file survives.

Edge cases: a final line end must not add an empty line, and an empty file gives an empty description. A CR LF pair counts as one line end. A file without a final line end still gets CR LF appended to its last line. A FIFO or an oversized file is still refused, and both callers log the reason with DebugLog. On the firmware page the load error text stays visible in that case. When no description file exists, the page clears the text, as it does today. Step3 stops declaring FindDescriptionFile in its header. Instead it looks up the name in gProgramFolder, built from gFirmwareFile. QFile can drop out of Step3's includes.

The tests should cover several cases. On the firmware page, a Latin-1 file found under a differently cased name such as D.Txt, and a UTF-8 file with a bare CR, should each show correctly. In the web update window, a catalogue line in UTF-8 and a local Latin-1 description should both display properly. Finally, a download test should confirm that a Latin-1 line from the site is written to the .txt file exactly as received.